The translation header currently mixes two jobs: wrapping text for translation, and choosing which per-language built-in file to show, such as the help text or the reward picture. Every caller of the translation wrapper pulls in file handling it does not need. The language-file logic should live on its own, and only its users should include it.

Text.h holds the translate wrappers around QCoreApplication::translate in the "Wirtola" context. It also holds SpokenLanguage, a static QString that stays empty while the game speaks Polish, and LanguageFile. LanguageFile tries the whole language name and then its part before the underscore in the pattern. It returns the first file that QFile::exists finds, and falls back to the Polish path. That second job is the only reason the header includes QFile. Every window that only wants Text() inherits that include and the file-lookup code. I am moving SpokenLanguage and LanguageFile out unchanged into a header of their own, LanguageFiles.h. Text.h then keeps only the translation wrappers and drops QFile.

The callers have to follow. Language.cpp, which installs the translation and sets SpokenLanguage, switches its include to the new header. The files that show help or the reward picture include it next to Text.h, because they still call Text(). I should grep for any other use of SpokenLanguage or LanguageFile, since a missed one would now fail to compile. Behaviour should not change. A test should still show that "en_GB" falls back to "en", and that an empty language gives the Polish file.